Tree lists slow down badly as they grow. Walking a long run of sibling nodes with NextSiblingNode or PreviousSiblingNode gets slower for every step. Deleting many nodes, for example clearing a big list from its first entry, takes time that grows with the square of the list size. Hosts that fill a tree with thousands of rows, then browse or clear it, stall. Sibling navigation and node deletion should stay quick on large trees. Results must not change: same neighbours, same order, and the same refusal for a null node or one from another tree.

Right now NextSiblingNode and PreviousSiblingNode fetch the sibling vector from siblingsOf and run std::find to learn where the node sits. A walk over n siblings therefore costs O(n²). DeleteNode is worse. It runs find_if over owned_, a vector of unique_ptrs, to check ownership. It runs std::find in the siblings to erase the node. Then release runs another find_if over owned_ for the node and for every descendant. Deleting nodes one by one from the front of a long list is quadratic at best.

For ownership I will turn owned_ into an unordered_map keyed by the raw Node pointer. The ownership check in DeleteNode becomes a count, and release becomes an erase by key. CreateNode has to take the raw pointer before moving the unique_ptr into the map. The header needs the unordered_map include. One thing changes: the map no longer keeps nodes in creation order. I need to confirm that nothing iterates owned_ in order and that no Node destructor relies on other nodes being destroyed first. That is probably fine, but I will look.

For position, a map from node to index would break on every insert or erase in the middle of a vector. So I will give Node a mutable place_ field that caches its last known index. A Tree helper, placeOf, first checks place_, then place_ - 1, then place_ + 1. Only if all three miss does it fall back to a full std::find, and it stores whatever it finds. The two neighbours cover the common cases. When a list is emptied from its start, every survivor moves down one. When a node is inserted earlier in the list, the later nodes move up one. InsertNode sets place_ from the iterator that vector::insert returns. DeleteNode then erases at begin() plus placeOf(node), so it no longer searches.

Edge cases. When place_ is 0, place_ - 1 wraps around to SIZE_MAX, and the check place < siblings.size() rejects it, so no extra guard is needed. placeOf assumes the node really is in the vector, which inserted_ guarantees in all three callers. The old code also handled a node that was missing from the vector, and the fallback would then return siblings.size(). That path should be impossible, and I don't plan around it. DeleteNode now checks for null before touching the map, which keeps the same refusal message.

Tests should cover several things. A forward walk and a backward walk over a long list must return every sibling in order and end with nullptr at each end. Deleting from the front until the list is empty must keep each remaining node's neighbours correct. Inserting several nodes before existing ones must force the full-search fallback and still navigate correctly. Top-level nodes and child nodes both need checking. Deleting a node with children must free the whole subtree. DeleteNode with nullptr, or with a node created by another tree, must still refuse.